The pointer label, the bubble and the three datum symbols (flag, feature, target) refuse a press that lands on art of a locked or hidden layer and show an alert naming that layer. Users placing labels over reference art kept on locked layers are blocked. The press should be accepted like any press that finds no art, and the symbol placed where clicked.

Today a shared helper, RefuseLabelPressOnClosedLayer, looks at g->lastChainDimDataPtr. When there is no node, or the node has no art, it hands off to RefuseClickOnClosedLayer. The datum tools reach it through the first slot of their ToolRoutines, while PointerMouseDown and BubbleMouseDown call it before KeepPressInBounds. The helper's comment says this is deliberate: such a press is refused rather than drawn without a link to the art. That refusal is now the thing to drop, so I remove the helper outright instead of adding a preference or an exception for some tools. The datum routines get nullptr in that slot, the same as kPointerRoutines. The pointer and bubble mouse-down paths go straight to KeepPressInBounds. With the helper gone, LabelParts no longer needs the PlotwiseAlerts include, and its declaration leaves the header.

A press on closed-layer art will probably now give a free label with no link to that art. I still need to check that KeepPressInBounds and the datum drags behave when g->lastChainDimDataPtr is null or its art is empty, since the helper used to catch both cases. RefuseClickOnClosedLayer probably still has other callers, so it stays. Tests should press each of the five tools on a locked layer and on a hidden layer, expect no alert and a placed symbol, and confirm that presses on open art still link as before.